Dragging an image out of the slideshow strip offers only a bare file URL and has no drag preview, so it behaves differently from image drags elsewhere in the app. The strip should offer whatever the library service hands out for the record, and it should show a small preview of the image being dragged.

Right now `SlideshowImageStrip::mouseMoveEvent` asks `dragPayload` for an optional string path, and it builds the drag by hand. It decodes the path into a `QUrl`, wraps that in `QMimeData`, and execs a `QDrag` with the copy action and no pixmap. `SlideshowView`'s lambda also discards the rest of the service's `imageDragPayload` and keeps only `fileURL`. So the strip is missing whatever else the payload carries, and it duplicates drag setup that should live in one place. I'll change `DragPayload` to return `std::optional<ImageDragPayload>`, pass the service's answer through unchanged, and hand the payload to a shared `startImageDrag` helper in ui/common, which probably needs to be written or checked.

For the preview, I take the cell's `displayedImage()` scaled to 160×160, keeping the aspect ratio. I do that only when the index is within `views_` and the image isn't null. Otherwise I pass an empty pixmap, so cells that are still loading drag without a preview. The helper must also treat a nullopt payload as "no drag". A test should set the service's `imageDragPayload` answer and check that `strip->dragPayload` returns that record's path as `fileURL`.